On a machine without a sound device, opening audio output writes "No sound device - sound and music are silent" to the log. That is not a fault, so it should not clutter the log. Media windows should still keep music timing through the silent output, and failed sound loads should still report it through their error code.

Today `openAudioOutput` tries the mixer. If that fails, it logs the "No sound device" line, marks the output silent and falls back to the dummy driver so music keeps its timing. A missing device is a normal condition, for example on a headless machine, so the log line reads as an error when nothing is wrong. Sound loads already fail with an error code when there is no device, and that is signal enough. So I drop the log call and keep the rest as it is: the `outputSilent` flag, the dummy-driver override and the second `openMixer`.

The media-window test that expected exactly one log line now needs to expect an empty log. Its name changes to say no line is logged. It still calls `openAudioOutput` twice and still checks `audioOutputSilent`, then checks that an mp3 opened on the silent output keeps its length. The sound-without-device test elsewhere gets the same empty-log expectation.